Some lines in this window's source, and in several other sources and tests of the installer, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit, consistently everywhere, with no change in behaviour or in any message text.

Two lines in MainWindow are too long. In isProcessRunning, QFile::encodeName, QString::fromStdWString, toStdString and platform::findProcessesByExeName all sit in one return expression. In onBtnInstl_clicked, the showNoticeDialog call carries a QStringLiteral and its arg on one line. Breaking the first one somewhere in the middle of the chain would read badly. I'll put the encoded name into a const QByteArray local first and then return the emptiness check on it. The behaviour stays the same: the temporary used to live until the end of the full expression, and the local now lives until the function returns.

For showNoticeDialog I'll only move the argument onto its own line. I won't split the Chinese literal. The same goes for the other files: literals like 释放后的文件…创建失败 stay whole, because tests match those messages with regular expressions and a split string is hard to search for. The other sources and tests get the same wrapping, probably to match the project's formatter settings. No test needs to change. The existing install, silent-install and hardening tests should pass as they do now, and that confirms nothing but layout has moved.